The CLI client connects to whatever listens at the executor control socket path and sends its requests there, even when another user's process is the one listening. A symbolic link at that path is followed. A new executor can also trip over a stale socket, file or link left at the path. The client should work only with an executor run by its own user, and starting an executor should cope with leftovers at the path.

Today `HvcliExecutor::Connect` promises only a connected client socket or -1. The executor's description says that it detaches with daemon(3) once its socket listens, and nothing about what it finds at the path first. Whoever answers at the path gets the client's traffic. I want `Connect` to learn who serves the socket, probably from the peer's credentials, since the message has to name a uid and a pid. That ties the check to the process that actually answers, not to whoever owns the path. If the uid differs from ours, `Connect` returns -1 with errno set and sends nothing.

This refusal is logged whatever `logFailure` says, because it is not the ordinary "no executor yet" case that callers silence. The text is "Refusing the executor control socket <path>: it is served by uid <uid> (pid <pid>), not by uid <uid>" at level 110. A link at the path yields ELOOP instead of being followed. On the executor side, the program removes a stale socket, a plain file or a link at the path before it binds. The implementation file will need the Unix-socket helpers.

Tests should cover these cases. A listener of another uid gives -1 and the log line even with `logFailure` false, and it receives no bytes. A link at the path gives ELOOP. The executor starts cleanly over each kind of leftover.